Asking the transfer list whether a search result is already downloading is awkward. One query takes both a link and a file name and decides which to compare by whether the link starts with a number. Callers therefore pass a made-up link such as "0" to get a name check for core results. I want separate, plainly named checks for web results and for core results.

Today TransferList::HasTransfer(link, fileName) branches on IsCoreKey(link). When the link is not a core key, it looks up a web download by key, ignoring case, and rejects a hit whose key is a core key. Otherwise it ignores the link and looks for a core download whose name matches exactly. A core result's id is not the file number its download gets, so the link is never really compared for core results. SearchDownloads shows the cost: it calls HasTransfer(linkOrName, "") for web results and HasTransfer("0", linkOrName) for core ones, with a comment explaining the trick. The caller already knows which kind of result it has, so the list should not guess from the shape of a string.

I'll split the query into HasWebDownload(link) and HasCoreDownload(fileName), each taking the lock and keeping its old comparison. The web check must still refuse a core download even if the string given matches its key. SearchDownloads then dispatches on isWeb directly, and the header comment moves to the pair. While in this file I'll also use the shared kCoreStateDownloaded, probably a header constant, instead of the local kStateDownloaded. The test should pin several cases: a web link found regardless of case, another link not found, and a core download's key "7" not counting as a web download. For core results it should check an exact name found, a web download's name not found, and a name differing only in case not found.